The console server configuration dialog gives no way to pick how the Windows installation source is offered. Today the server always serves it as an HTTP disk and ignores any setting. The operator should be able to choose between the SMB share and the HTTP disk, with the SMB share as the default. The dialog should show the current choice and keep the one the operator applies.

Right now ApplyRoot sets uiHttpDiskMode to 1 no matter what the config holds, and the struct default is also 1. The HTTP disk needs driver builds that the operator has to place, so the SMB share is the better default. It should only be replaced when someone asks for it. I'll read "http_disk_mode" from the config, treating any non-zero value as 1, and default it to 0. I'll also set the struct default to 0 so the two agree. Then the dialog has to carry the choice both ways. DLG_ServerConfigGet reports "httpDisk" as a boolean, ServerConfigForm gets a flag for it, DLG_ServerConfigApply fills that flag, and CMD_ApplyServerConfig writes it back to uiHttpDiskMode.

In the console dialog test, I'll extend the case that already applies out-of-range numbers. It should first check that "httpDisk" comes back false under the new default. Then it sets the flag, applies, and expects uiHttpDiskMode to be 1 and the dialog to report true. That pins both the default and the full apply-and-read round trip.